Frame pushing in the script runner is split across two places for no reason. PushFrame only forwards to a private helper whose comment calls it "PushFrame but for the globals". The frame logic should live in PushFrame itself, so there is one obvious path to read, with behaviour unchanged.

PushFrame calls StoreGlobals and then hands pc and sp to the private PushFrameEntry. That helper reuses spareFrame_ when there is one and clears it. Otherwise it allocates a new ScriptFrameEntry. Either way it links the entry to the old frames head and returns the new head. Its comment says it is for callers that already have the point to keep at hand. But PushFrame passes the members it has just stored, so the extra parameters buy nothing here. I am folding the body into PushFrame, using pc and sp directly, and deleting the helper with its muddled comment. This is part of a broader tidy-up that also collapses duplicated tables and error reporting elsewhere.

Before removing PushFrameEntry I need to search the project for other callers. If one passes a point other than the current pc and sp, I have to keep it or give that caller another route. The ordering must stay the same: StoreGlobals first, then the spare frame is taken, then a fresh allocation only if there is no spare. A test should push twice with a pop between them. It should check that the second push reuses the popped entry, and that the returned entry carries pc, sp and the previous frames link.